The update from the SQL Server can hang indefinitely. If the server accepts the connection but then stalls during login, while a statement runs, or while rows are coming back, the preview and the update buttons stay busy with no end. Closing the program or stopping the worker does not help either, because a worker blocked on the server is only released by its time-out, if one applies at all. Every conversation with the server has to end within a bounded time. A stalled server has to be reported as the usual "connection failed, please retry" server error, and stopping or quitting has to release a waiting worker at once.

Today `initDbLib` sets the login time-out once inside its one-time initialisation and never sets a query time-out, so a statement that waits on the server can wait for ever. There is also a less obvious trap. When a login fails and no version is fixed, FreeTDS retries with TDS 5.0, and that attempt waits indefinitely. The `TDSVER` environment variable, and freetds.conf behind it, can override the version the login asks for, so fixing it on the login alone is not enough. I'll call `DBSETLVERSION(login, DBVERSION_74)` and also set `TDSVER` to 7.4 in the process environment, so that nothing outside the program can reopen that retry path.

db-lib's time-outs apply to the whole process, not to a connection. Rather than setting them once at initialisation, I'll keep them in atomics (`loginTimeout`, `queryTimeout`), start them from the existing constants, and apply them with `dbsetlogintime` and `dbsettime` before every login. A setter, `setSqlServerTimeouts`, lets tests shorten them so a stalled server is detected in seconds. Because each login reads the atomics anew, a change takes effect at the next connection.

Stopping needs more than a flag. A worker blocked in a read never looks at `shared->stop`. I'll record each connection's socket from `dbiordesc` in a mutex-guarded set when a `TdsBackend` is built, and erase it in the destructor before `dbclose`. Then `interruptSqlServer` calls `shutdown(SHUT_RDWR)` on every socket in the set, and the blocked read returns with an error straight away. I use shutdown rather than close so the descriptor stays owned by db-lib, and db-lib still closes it itself. Holding the mutex for both the erase before `dbclose` and interruption prevents a shutdown from landing on a descriptor number that has already been freed and reused. A negative descriptor is simply not registered. `ServerWorker::stop` and `stopAll` should set the stop flags first and then interrupt, so that a worker woken by the failure sees it was asked to stop.

A failure reported by db-lib should now be distinguishable from a local database error. `fail` will throw `ServerError` instead of `data::DbError`. The worker then catches `ServerError` ahead of `DbError` and shows the connect-failed text followed by the detail, under the server-error caption. In `Tupdatahbrow::work`, the "正在取回数据" label must be cleared when the listing fails, otherwise it looks as if rows are still arriving. I should check whether any other callers catch `DbError` from this module and now need to handle `ServerError`. That depends on whether `ServerError` derives from `DbError`, which I still need to look at.

A test should run against a fake TDS server that stalls in the login, in the query, or in the rows. For each case, both the preview and the update must end within two time-outs plus a small margin, each with exactly one server-error message. A "none" mode should show that the fake server really works as an update source. The test should also set `TDSVER` to 5.0 beforehand to prove the environment no longer undermines the time-outs, and restore the default time-outs afterwards.